When a live transport stream changes its program (a new PAT or PMT) or its picture size mid-stream, the preview pipeline keeps running against the old structure and cannot play what follows. The player should notice the change and rebuild from the new data without losing or reordering bytes. The preview should not go to a blue back in between; it should keep its last picture until the first new one arrives.

Today the AVSync pipeline is built once. The splitter it creates through CreateSplitter has no way to report that the program tables changed, and the video thread never compares picture sizes. Stop() always calls TearDown(true), so any restart would blank the preview to blue back and silence it. My plan is to hold a UMC::StructureChange member, m_StreamChanged, and pass its address into CreateSplitter when SystemType is known, so the demuxing thread can mark a new PAT or PMT along with where the new data starts. The video thread marks it too when the decoded size differs from the first picture. TearDown clears the mark so a rebuilt pipeline starts clean. Start resets a new m_bVideoEnded flag, which the video thread sets after its last picture. The decoder context uses it through PlayedOut() to let the old structure's tail play out before restarting.

I'm giving Stop a blueBack parameter that defaults to true, so existing callers keep blanking and the restart path passes false. The test double's override has to change its signature to match. The detection path of splitter creation gets no change pointer, so probably only a known SystemType reports program changes. Tests should check that a teardown clears StreamChanged and that Start resets the ended flag. They should also check that Stop(false) leaves the blue back state off while Stop() still sets it.